The desktop program has no way to report its version. Running `vorlash --version` should print the program name and version and exit successfully. It should also work with no display available, for example in scripts, packaging checks or CI. The complaint about a bad `--edition` value should also say more clearly that it wants an Edition number.

Right now main constructs QApplication first and only then reads the edition with vorlash::edition_option. Any option handling therefore happens after Qt has tried to open the platform. On a headless machine a version query would probably fail or hang before it could answer. So I answer --version before QApplication exists: when argc is exactly 2 and argv[1] equals "--version", I printf "vorlash" plus VORLASH_VERSION and return 0. This assumes the build defines VORLASH_VERSION, which I still need to confirm. The match is exact and applies only when it is the sole argument, so combinations with --edition fall through to normal handling. I compare with std::string_view, which needs its include.

I also move QApplication after the edition check, so a bad --edition fails with status 2 without needing a display either. I reword that message to "wants an Edition number" and update the header comment to list both options. A test should run the built executable with --version and no display, checking exit status 0 and the "vorlash " prefix. The shared shell-run helper the CLI tests now use could probably serve for this.